Level's grid sizes are public, writable fields, so any caller can change sizeX, sizeY or sizeZ after construction. That silently breaks the bounds check in cellAt and setCell, which trusts those sizes to match the stored cells, and it can lead to out-of-range reads. The sizes should stay readable everywhere but be impossible to modify from outside Level. The player start may stay freely assignable.

Today Level exposes sizeX, sizeY and sizeZ as public int32_t members that default to -1, next to playerStart. cellAt compares x, y and z against them and then indexes the shared cells string through flatIndex(sizeX, sizeZ, ...). If anyone writes a larger size, the guard passes and the index runs past the string. I could document "don't touch", but the compiler should enforce it. So I will move the sizes into the private section as sizeX_, sizeY_ and sizeZ_ with the same -1 default, and add const accessors sizeX(), sizeY() and sizeZ(). playerStart stays a plain field, because nothing in the level depends on it, and I'll leave a comment saying so. cellAt and flatIndex callers inside Level then switch to the private names.

Every outside reader has to switch from field access to a call. That covers this fuzz harness (isInvalid, spellOut, and the out-of-grid cellAt probe), the face builders and chunking, the camera placement code, and the level tests. Any code that assigned the sizes directly will no longer compile, which is intended, though it still needs a look. Behaviour should be unchanged, so the existing tests should keep pinning the values: -1 for an invalid level, 0 for the empty one, and 15, 6, 15 for the built-in level.